Two places parse only the PE headers of a possibly huge file, the mkpackage build engine warning and the package checker. Each has its own copy of the "first 64 KiB" cut-off. Both should share one parsing entry point in the PE module, so the limit and its caveats live in one place.

Today the build side has a local helper, PeHeadersOf. It caps the length at min(file size, 64 * 1024), copies that prefix into Bytes and calls ParsePe. The checker's ReadPeHeaders does the same clamping and copying on file.bytes. So the limit and the reason for it (engines can be gigabytes, and only the headers are needed) are written twice. If the two drift apart, the launcher's warning and the checker could judge the same file differently.

I'll add ParsePeHeaders(data, size, info, error) next to ParsePe. It takes a raw pointer and a 64-bit size, so both InputFile and PackageFile can pass in their mapped memory without converting it first. The header comment should say that imports and the manifest lying beyond 64 KiB will be missing. Then PeHeadersOf goes away, and WarnAboutEngine and ReadPeHeaders call the new function. The PE source needs <algorithm> for std::min. A test should check that a file shorter than 64 KiB parses with its full length and that a larger one parses only the prefix. It should also check that non-PE input still gives an error.